Every text run in a rendered drawing comes out in Noto Sans CJK SC, whatever text style the entity uses. Drawings whose styles name other installed fonts therefore look wrong in the Cairo-based outputs, and the WMF writer's text outlines have the same problem. Text and MText should render in the font family that fits their own text style when it is installed, so output matches the drawing's intended look.

Right now CRenderCairoTarget::TextPath hard-codes "Noto Sans CJK SC" in its cairo_select_font_face call. The walker's TextRun works out position, scale and rotation, but it never learns which style the text uses. So nothing further down can tell one style from another. DrawText and DrawMText both hold the entity, and textStyle() is right there, but they drop it before the sink is called.

My plan is to pass the style's object id from DrawText and DrawMText into TextRun. TextRun then turns it into a family name through the new font mapping (CRenderFonts::FamilyOfStyle). The sink interface's Text takes that name as a plain const char* and hands it to TextPath. I'm resolving the family in the walker, not in each sink, because that keeps sinks free of database lookups. It also means the Cairo target and the WMF outline path share one answer. Whatever fallback applies to a missing or unmapped style belongs inside the mapping function, and I still need to check what it does there. TextPath stays static, so the WMF writer's call to it must add the family argument too. Every Text override needs the new parameter, including the test recording sink, which can simply ignore it.

kCapHeight is measured for Noto Sans CJK, so sizes in other families will be slightly off. I'll leave that alone for now. A test should check that a text entity with a mapped style reaches the sink with the expected family, and that an unmapped style still gets a usable default.